In the check dialog, a second check run in the same dialog can answer from what the first check saw of the installation. If a package is added to a folder, or moved out of one, between two checks, the second check does not reflect it. Each check should see the installation as it is when that check starts, including changes in folders the first check already listed. Otherwise users who fix a missing package and check again are told nothing has changed.

The dialog probably keeps one lookup for its whole life, and the lookup keeps folder listings in its store. Once the first check has listed Sounds and Textures, later checks reuse those listings. A file written or moved afterwards is invisible. The other suites now make the intended behaviour explicit: a check answers from the lookup's last look, and a new look is taken through Revalidate. The CLI takes one look before the first package of a run. The dialog still needs a look at where it starts a check, so that every check, whether started by Go, by the check box or by Browse, revalidates the lookup first.

I prefer revalidating once at the start of each check over dropping the cache or re-listing on every lookup. Within one check, all answers should come from the same look, which keeps the report consistent and listings cheap. Between checks, a fresh look is exactly what a user expects after changing files.

The test pins down the case where the cache hurts most: both changes land in folders the first check listed. Zeta.uax is written into Sounds, and MyTextures.utx moves from Textures to the install root, where it no longer counts. The second check must show zeta in Sounds and mytextures as Missing, and the other rows must stay as before. I capture the rows before restoring the tree and compare only after restoring. A failing QCOMPARE returns early, so comparing first would leave the fixture changed for the tests that follow.